Failed-import and destructive-bank prompts need to be more helpful. When an import fails on one row, the user sees only that row. They should be offered a second button that checks the whole file at once. Tests also need to see which button each box makes the default, so Cancel or No can be confirmed as the preset choice on risky prompts.

Today the header's record of a shown box holds the icon, title, text, buttons and details, and nothing else. A test can't tell which button is the default. The only kinds of result box are a plain OK box and the general `show`. That leaves the import failure path with no way to offer a follow-up action. I'm adding the default button and an action label to the recorded entry. I'm also adding a result box with OK plus one custom button that reports whether that button was clicked. A custom label can't be a standard button, so under automatic answering the extra button is stood in for by Apply.

In the real dialog, OK stays the default. That keeps a stray Enter harmless. In automatic mode the box returns true only when the next queued answer is Apply, and with no answers left it falls back to false. The aggregate initialisation of the entry in `show` now fills both new fields. Tests should check that clear and delete default to Cancel. They should also check that the failure box records Ok|Apply together with the action text.